BMP files with bit-field compression read alpha wrongly when no alpha mask is given. A 32-bit picture with only colour masks is reported as having alpha, and its fourth bytes either pass through as alpha (default masks) or become 0 when the image is opened without alpha use (other masks). Such pictures should load opaque, whatever the padding bytes hold and whatever the image's alpha setting. An alpha mask, when present, should still give alpha. 16-bit pictures without an alpha mask should keep their current behaviour. The tests should cover all of this.

Today the reader sets fAhphaExists whenever Bits >= 32 or an alpha mask is present. So every 32-bit bit-field picture claims alpha. AreDefaultMasks treats 0xFF0000/0xFF00/0xFF as default whether Masks[3] is 0 or 0xFF000000. A 32-bit file with those colour masks and no alpha mask therefore takes the plain-pixel path, and its fourth byte becomes alpha. For non-default masks, ExpandBitFields fills missing alpha with fUseAlpha ? 255 : 0. A 32-bit file read with UseAlpha false thus comes out fully transparent. The cause is that nothing separates "32 bits" from "has an alpha channel" once bit fields are in play. Without an alpha mask, the fourth byte is only padding.

The fix has three parts. First, for bit fields, decide fAhphaExists from Masks[3] alone, and keep Bits >= 32 only for uncompressed files. Second, narrow AreDefaultMasks for 32 bits so it matches only when the alpha mask is 0xFF000000. Then the no-alpha-mask case goes through expansion, which can fill in alpha itself. Third, choose the fill value by depth: 255 for 32-bit, and the existing fUseAlpha-dependent value for 16-bit. I could instead keep the plain path and overwrite alpha afterwards, but the expansion code already handles masks, so routing through it is simpler.

While touching expansion, I want it to write straight into fDIB32's buffer after SetPlainSize. The current code fills a temporary vector and then copies it in with LoadFromMemory. That extra full-size copy is worth avoiding now that large-block use per load is being bounded. The vector include then goes away.

The tests need a per-case UseAlpha setting, defaulting to true so existing cases stay unchanged. The cases to pin are these. Default 32-bit masks after a 40-byte header, with a zero fourth byte, must read as alpha 255 and no alpha. Swapped 32-bit masks with a zero alpha mask in a 56-byte header must read opaque. Default masks with an explicit alpha mask in a 56-byte header must keep alpha 4 and report alpha, even with UseAlpha false. 5-5-5 masks with UseAlpha false must still give alpha 0, which shows the 16-bit rule is unchanged.